A script with a very long chain of binary operators, such as thousands of terms joined by +, *, or "and", has no brackets but still builds a tree as deep as the chain is long. Checking, evaluating and freeing that tree recurse on the native stack, so a long enough chain can overflow it. Such a script should fail at compile time with a "Nesting too deep" error on the right line. Long chains that stay within a sensible limit should still run in full.

Today an expression is parsed into a binary tree of TfsExpressionNode, and each operator in a chain adds one more level. After TfsExpression::Finish, the TypeCheck pass, LinkPlainOperands and evaluation all recurse over that tree. The node destructor also recurses through Left and Right. Bracket nesting is probably already bounded elsewhere, but a flat operator chain bypasses that bound, so depth follows source length. I'll add a depth bound, kMaxExpressionDepth at 1000, and check it in Finish before TypeCheck runs. The check can't recurse itself: TreeDepth walks an explicit stack and stops once it passes the limit, so a deep tree is never walked past limit + 1 levels. Raising the error leaves the oversized tree to be freed, so the destructor also has to become iterative. It should detach each node's children onto a worklist before deleting the node, and return early for leaves.

The tests should cover numeric, string, multiplicative and boolean chains of 5000 terms. Each should report ": Nesting too deep" at line 3, where the chain sits. A 900-term chain, under the limit, should evaluate correctly, printing 900 and then a length of 1800.